Pressing the window's close button quits the game at once, even during a binding capture or in the middle of a menu, so one stray click loses the session. It should ask whether to quit instead: a second press quits, and Esc goes back to playing.

Right now dispatch_event treats kCloseEvent as "call window_close on press" and nothing else. A binding capture stays active, and the open menu and view are left as they were. So the capture-loop test expects one close and a capture that is still running. I want the first press to cancel any active capture and open a quit confirmation menu, and only a press while that menu is open to call window_close. Putting the question in a menu reuses the menu key path, so Esc keeps playing the way it already closes menus, and no separate dialog state is needed.

One catch is that the Enter that picks Quit from a menu must not also answer the question in the same frame. So a menu change marks the frame, and further menu keys are dropped until the next frame. The capture-loop test should pin down several things. After the first press, closes stays 0, the menu is the quit menu, the capture has ended and the throttle binding is unchanged. Esc then returns the menu to -1, and a restarted capture still binds the pushed stick.